The gob decoder sizes a message's buffer from the length its prefix announces, before any of the message's bytes arrive. A peer that sends only a prefix announcing a message up to the limit (8 MiB by default) makes the decoder hold that much memory, and each further connection doing the same adds its own share. I want memory for a message to grow only as its bytes actually arrive. I also want servers to be able to set one limit on the bytes that all their connections together hold in messages still arriving, with a clear error when a message does not fit.

Today RecvMessage reads the length, rejects it only when it is over max_message_, then calls msg_.resize(n) and ReadSourceFull into that buffer. The allocation therefore follows the prefix, not the traffic. The read-ahead buffer is a vector resized to kReadAhead, which zero-fills it. msg_ also keeps whatever capacity the largest past message left behind. A lower per-decoder maximum is not the answer, because it refuses legitimate large messages and still does not bound the total across many connections.

I plan to read the message in steps. Each step is min(n - have, max(kReadAhead, have)), so the buffer roughly doubles and never runs far ahead of the bytes received. Before each resize, the step is charged to a shared budget: a small thread-safe counter with an atomic compare-exchange in Take, written so that n plus the current use cannot overflow past the limit. When Take refuses, the decoder gives back what it holds and fails with a "too many bytes pending" message. A short read also gives the bytes back. Once the whole message is in, the charge is released, because the budget is about bytes still arriving. The destructor releases too, in case a decoder is dropped mid-message. A budget is optional, so decoders without one behave as before apart from the stepwise growth. I will drop an msg_ capacity larger than kReadAhead before each message. The read-ahead buffer becomes an uninitialised array allocated on first read. The memcpy in ReadSourceFull then needs a guard, because nothing may have been allocated yet when no bytes are buffered.

The test should feed an 8 MiB prefix with nothing after it, with a few bytes after it, and with more than the budget after it. The first two should report "gob: unexpected EOF" and the third the refusal, and in every case the budget should end at zero. A second check pre-charges most of a shared budget from elsewhere. It should show that a 64 KiB message is refused and that the budget returns to empty afterwards.